Several places in the code keep their own copy of the loop that writes a whole buffer to a socket without SIGPIPE, or reads a whole buffer, retrying after EINTR. I want one shared helper used everywhere, so the behaviour can't drift and a peer that has gone is always reported as a failure rather than killing the process.

In this file, recvExact and sendAll are hand-written loops. One calls recv until the buffer is full. The other calls send with MSG_NOSIGNAL. Both retry on EINTR and fail on zero or a negative return. The PDF protocol header has another copy of sendAll, and core/fullio already has readFull and writeFull. writeFull uses write(), though, so on a socket whose peer is gone it would raise SIGPIPE. That is why the duplicates exist. Rather than adding MSG_NOSIGNAL handling at each call site, I'll give fullio a sendFull that shares writeFull's loop through a small template that takes the put call. That way, write and send differ only in the syscall.

recvExact then becomes readFull returning exactly `size`. I still need to check that readFull treats EOF and errors the way the old loop did. sendAll just forwards to sendFull. The pdfprotocol callers switch to sendFull as well. The test should use a socketpair, close one end, and assert that sendFull returns false while the test process survives.